A GIF loaded with LoadFromBytes keeps no record of the bytes it came from. A document holding such a picture therefore cannot store it as a GIF byte for byte, the way it can a GIF read from a stream. Reading from a non-memory stream also keeps extra copies of the file. Every loaded GIF should keep its source bytes, without copying bytes that the caller lends for good.

Today `source_` is a `shared_ptr<const std::string>`, and of the loaders only `Load(TStream&)` sets it, as a fresh copy of the consumed bytes. `LoadFromBytes` calls the inner `Load` with a keeper but never sets `source_`. So `SourceBytes()` is null for such a picture, and `WritePictureRecord` does not store it as a Gif unless it is empty. For a non-memory stream, the whole file is read into a local string. The inner `Load` gets `nullptr` as keeper, so the frames probably take copies of their data. Then the source is copied a second time. If I keep the owning-string type, `LoadFromBytes` would have to copy bytes the caller has already made permanent. So I will store a `string_view` plus a type-erased `shared_ptr<const void>` keeper.

A private `KeepSource(bytes, keeper)` trims nothing itself; it takes the consumed slice. It copies only when the keeper is null, which is the memory-stream case, because that buffer is not ours to hold. The non-memory stream path reads into a `shared_ptr<string>` and passes it as keeper to both the frames and the source. If `Load` throws, `KeepSource` is never reached. `Clear` and `Assign` have to reset and copy both fields. Callers change from a null check to `empty()`: the writer, and the document test that dereferenced the pointer. Tests should pin down that a `LoadFromBytes` picture reports exactly the consumed bytes, and that they survive the caller dropping everything but the keeper.